Iteration-method results reach the result area only as flattened text. The structure is lost: which numbers form the augmented system and where the coefficient part ends. Results should carry a structured form alongside the text, so other views can redraw them, for example with a bar before the constant column.

Today iterationReport builds a Report and returns r.take(), so the caller gets a plain string and hands only text on to be published. Report now also records a document of pieces as it writes: text, numbers, line breaks, and matrix blocks kept as doubles with their style. publish now takes a Report by rvalue and passes both the text and the document to the host. So iterationReport has to return the Report itself rather than the string. Its caller in runIteration then probably needs to move it into publish instead of passing a string, and that still needs a look.

The first block is Ab, n rows by n+1 columns. Calling augmented() on it marks the bar before the last column, which lines up with how gaussReport treats its blocks. I use augmented() rather than barAfter(n) because it derives the bar from the block's own column count. The text output should stay byte-for-byte the same. A test should pin that the string is unchanged and that the document's block has barAfter equal to n.